When the DX Cluster page is out of sight, for example while the user reads Help, and the connected node keeps sending spots, the hidden page should not draw anything. It also should not tell the accessibility bus anything, because a screen-reader user would hear about controls they cannot see. The page should still keep every spot as data. When the user comes back, it should show the newest spots, just as a freshly built page would. Under a flood this matters for CPU use as well as for screen-reader users, and a test should pin the behaviour down.

The window builds each page once and keeps it while another page shows. This DX cluster test file already has SessionSurvivesPageChanges. That test connects to a loopback QTcpServer, leaves the page, comes back, and checks that the session survived and that the review headline reads "1 of 1". It proves the data survives a page change. It says nothing about what the hidden page does in the meantime. A page that redraws its spot list and review headline on every incoming spot while hidden would pass that test. It would still burn the window thread's time and push accessibility events about invisible controls to a listening screen reader. The new HeardOnBus recorder in the test support now makes that observable. It records what controls send and what the program's own handler passes on, and it can filter both to the events about one widget.

The page side probably needs to stop drawing while hidden and draw once when shown again. That still needs a look in the page code. My part here is the test that holds it to that behaviour under a real flood.

A single applied change is what the parameterised KeptPage test already covers: it now also checks the bus around its one change. A flood is different. Spots arrive over many event-loop turns, and a page is likely to batch redraws behind a timer of its own. So I reuse the loopback-node setup from the existing test. I log in as Q9XYZ and wait until the node has received "Q9XYZ\r\n". Then I switch to the Help page. Under a HeardOnBus, I write thirty spot lines one at a time. After each write I wait until dxConnection->spots() has grown by one, so every spot lands on a turn of its own and triggers whatever per-spot work the page does.

One edge case is a redraw the page has put off. If I checked the bus right after the last spot, a pending timer could fire later and draw unseen. To cover that, I wait until none of the page's direct-child QTimers is active before asserting. If the page has no such timer, the wait passes at once. Inside the recording scope, I then expect nothing sent and nothing heard about the page. I also expect the headline to still read "Spot review · 0 of 0", which shows nothing was drawn at all. The spot times use the current UTC HHmm so no spot looks stale. The calls combine i % 10 with a letter from i / 10, so all thirty are distinct.

On return, the test expects the same page object, not a rebuilt one. The headline should read "30 of 30", and there should be exactly thirty spotRow widgets. To check that the newest spot is drawn, I look for the last call, Q9ABC, and expect exactly one spotLine holding it. I match on the call followed by a space so a longer call cannot match by prefix. If that fails, the message dumps all the lines. The test disconnects at the end so the socket does not outlive it. It needs QTimer included for the timer check.

Alongside the test, the KeptPage test gets the same drawn/heard checks. A start-up test checks that pages built ahead out of sight are heard of by no one. The flood bench gains an --away mode so the cost of a hidden page under a flood can be measured.